When a file holds a coded header value that the catalogue has no text for, such as a profile type "DN300" or a material "QQ", the inspection's main data leaves it blank. The information is lost in the table, the header lists and the printed report. Unknown codes should appear as the code itself, so no value a file holds is hidden from the reader.

Today the main data table prints "Profil Art:" followed directly by the height when the profile code is DN300. In the full and short header lists, a material code of QQ comes out as an empty string at index 17 of mainDataListFull and index 8 of mainDataList. The lookup that maps a code to its catalogue text probably returns an empty text when the code is missing, and the caller uses that empty text as it is. The fix I want is to fall back to the raw code when the lookup finds nothing, and to keep the lookup's text whenever the catalogue has one.

Other standards' tests expect the same fallback, so the change probably belongs in shared lookup code and not in this one standard. The catalogue entries that exist must still print their text. For example, index 12 of mainDataList still reads "Geschlossene Freispiegelleitung". The tests should check the table text "Profil Art: DN300 Höhe: 600.40 Breite: 400.60", and that both lists give "QQ" at the positions where they now give an empty string.